Several pixel tests for the pack wave repeat the same two steps: render a pack's page with nothing else on top, then read the frame back. The pair appears for pack "a" and pack "b" in more than one test. That repetition is noisy, and it makes it easy for one test to get its reference frames in a slightly different way from the others. I want the tests to get these wave-free reference frames in one consistent, readable way, with no change in what they check.

Today three tests in PackWavePixels build their reference frames by hand. Each calls gl.render with a lambda that runs draw_page for a pack, then calls read(gl) into a const Frame. ProgressZeroHalfAndOneAgainstTheReference and WholeTransitionThroughFramesSurvivesAStaleGlError do this for both "a" and "b". ProgramThatDoesNotBuildTurnsTheWaveOffAndPicksStillApply does it only for "b". The meaning is always the same, "this pack's page drawn without any wave, read back", but each test spells it out as two separate statements. I am doing the same kind of cleanup elsewhere: the Stats/stats helper in another test file moves into a shared support header.

I will add a small file-local helper, page_alone, next to read(gl), since it depends on that function. It takes the harness by non-const reference because render changes its state, and it takes the pack name as a string. It captures by reference in the lambda so it can pass the pack through. Each test then shrinks to one const declaration. I am not putting this into GlHarness itself. draw_page and Frame are local to these pack-wave tests, and a local helper keeps that coupling where it already is.

Order matters. Each test still calls use_textures before taking its reference frames and before creating any wave renderer, so the frames come from the same state as before. In the combined declaration, "a" is still rendered before "b", because declarators run in order. No behaviour or assertion changes. The existing tests should pass untouched, and I don't need a new test for the helper.